When a segment file holds two copies of a chunk table, each copy's entries and checksum are read up to the end of the file, not up to the start of the next section. A crafted chain of many sections can therefore make this check read far more bytes than the file holds. Each table copy should be checked only within its own section.

Today `entries_hold` takes a table's offset and entry count. It starts past the section descriptor and table header, and requires that the entries plus their 4-byte checksum fit before `size`. It then reads them and runs `ewf_table_entries_ok`. The bound is the whole file. So in a chain with many sections, each check can reach the file's tail and read up to the maximum table size every time. The total read grows with the section count rather than staying near the file's size. The comparison between the first and second copy also lets a copy's entries spill into the sections after it.

I'm adding an `end` parameter, clamped with `std::min` to `size`, and checking `from` and `n` against it. The first copy ends where the second one starts, at `off`. The second ends at `s.next` when that points past `off`, otherwise at `size`, so a zero or backward next pointer still has a bound. The unsigned subtraction stays guarded by `from <= end`. Other callers of `entries_hold`, if any, probably need the new argument too. A test should build a table whose declared entries overrun the next section's start, check that it no longer holds, and check that a well-formed pair still picks the right copy.